The planner reads INI files through the Windows profile API, which misreads files saved as UTF-8 with a byte-order mark, as UTF-16 big-endian, or as UTF-16 without a mark. Today such files are imported and even written to. Lines added in Windows-1252 then make them worse. The editor should recognise these encodings. It should refuse to write to or import such files, and tell the user in German which file is affected and how to re-save it.

Today the IniFile wrapper reads and writes a file whatever its encoding. The profile API handles only ANSI (Windows-1252) and UTF-16LE with its byte-order mark. Any other encoding is read otherwise than meant, and our writes append Windows-1252 lines into it. I want a static check on IniFile that takes a file name and returns a German reason, empty when the file is fine. It stays a static on IniFile, not state on an instance, because the import path must judge a file before it becomes a library file at all.

The check looks at the first 4096 bytes. The rules are: the EF BB BF prefix means UTF-8 with mark, FE FF means big-endian, and any zero byte without the FF FE mark means UTF-16 without mark, since Windows-1252 text never holds a zero byte. UTF-8 without a mark passes, because the API and our reader both take it as Windows-1252 alike. A missing file, an empty name or an empty file yields nothing. Callers then refuse writes to the Vitrines catalogue and file imports, and collect faults for the catalogue and the lookup tables. Tests should cover each encoding, both UTF-16 byte orders without a mark, and the exact message text.